The GUI test suite has no coverage for building a loft surface by picking curves with the mouse in a viewport. We want a test that does it the way a user would: three parallel curves sit in the front view, the loft command is started, each curve is clicked, and the loft bar is closed. The test should check what the user sees during picking and that closing the bar leaves behind a surface with one row per picked curve and one column per control vertex. Without such a test, a regression in interactive loft picking or loft bar state would go unnoticed.

The existing GUI tests drive the main window through runCommand with numeric command ids and then use QTest for mouse input. Loft is only useful when curves are picked interactively, so I write the test the same way: open a new document with command 57600, make the first view active and treat it as the front view, run 3201 and 3101 to set up the view, and add three CurveObjects with six CVs each, lying at z of -3, 0 and 3. I set each curve's state to 0 so that none of them starts out selected. Command 8004 then starts the loft. I project a point on each curve through the front camera after calling applyCamera, so the clicks land in the same screen coordinates the picking code uses, and I send a press and release at each point instead of a drag.

While the bar is open, I check that the dialog named "loftBar" is visible and has the title "Loft Surface (3)", which pins down the count of picked sections. I also check that every push button except "Reverse Section" is disabled. I am not sure why the other buttons are off with three sections picked; that is the current state, and the test fixes it. A screenshot is kept for inspection. Closing the bar should commit the surface, so after close I look through the document objects for a SurfaceObject and require rows equal to 3 and columns equal to 6, one row per curve and one column per CV. Each source curve's state should read 4 afterwards. That probably means the curves were consumed or marked by the loft, and I want that value pinned.

Finally, I clear d.modified so that tearing down the window does not open a save prompt and hang the run. The test relies on the loft bar's object name and on the button label "Reverse Section". If those are not set in the UI code yet, they will need setting there.